The source does not match the formatting style the project now wants. Short switch cases, array tables and long calls are laid out inconsistently, so running the formatter churns unrelated lines. The code should be brought in line with that style without changing any behavior.

In picture_screen, a switch maps each picture_index("intro"), "menu", "list", "help", "closing" and "viewer" to the matching screen accessor and returns nullptr by default. Each label and its single return take two lines, which makes a plain lookup look longer than it is. The style the project is moving to probably keeps short case labels on one line. I am also re-laying out other files to match: the walk_keys table, and the long std::equal and cells_match conditions that now wrap. I want to apply the formatter's output rather than hand-tune each spot, so the next formatting run is a no-op.

Nothing about meaning may change. The case order stays the same, the default still returns nullptr for an index past the table's end, and every label is still a constant picture_index call. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should report no differences.